The host tool's stderr lines print file names exactly as given. A name that holds a newline or an escape sequence can split a line or reach the terminal as a control sequence, and a name that looks quoted can pass for another. Every line that names a file should show it plainly when it is plain and quoted with escapes otherwise. When p2s fails to load, the line should say which of its files failed. A number too large for a LONG should be reported with its range, not as "not a whole number". The usage should say which frame eval and soundview use by default.

Today every stderr line that names a file passes the raw string to fprintf with c_str(). This covers the scene that did not load in Eval and SoundView, the resource problems in ReportRefusals, the refusal in WouldOverwriteInput and the sample's "could not be made" line. A file argument is anything that does not start with '-', so it can hold a newline, an ESC sequence, a backslash or quotes. Arguments in problem lines already go through Shown, which calls hostctl::Quoted, but file names never do. I want one rule for them: leave a name as it is unless it holds something Quoted would escape, and then quote the whole name. That keeps ordinary paths readable, including ones with spaces and UTF-8, and no name can pose as another. A name that already looks quoted also gets quoted. hostctl::QuotedFileName does this. NotWritten uses it too, so the "could not be written" line matches. Here I wrap it in a small ShownFile helper and use it at every site.

The load-failure line appears twice in the same form, so I move it into ReportNotLoaded, which both Eval and SoundView call. P2s is different. LoadActiveDocument returns only the reason, and the command has two files, so the reader cannot tell which one failed. When the document is null I put ShownFile(o.file) and a colon in front of the error. That way it is the file that did not load that gets named.

ParseLong returns a bool, so TakeNumber reports "takes a whole number, not X" even when X is a perfectly good integer that is simply too large. strtol also clamps on overflow without any errno check. Where long is as wide as LONG, probably an out-of-range value comes back equal to the limit and passes the MINLONGl/MAXLONGl test, so it is silently accepted as the maximum. I change the result to three outcomes. No digits consumed or trailing characters mean "no whole number". ERANGE or a value outside MINLONGl..MAXLONGl means "beyond a LONG", and the message names that range from the constants. Everything else is a LONG. I clear errno before the call. The range checks of the dialog fields come later and stay as they are.

SameFile currently lives here as a filesystem::equivalent wrapper. The sample command also has to refuse a FILE that is its own sound output by any path, so the identity test belongs in the shared files library, where other commands can reach it. I move it there and drop the <filesystem> and <system_error> includes from this file. WouldOverwriteInput calls hostctl::SameFile instead. The sample's own check probably lives in its sample code and still needs a look to confirm it uses the same function. I also add <cerrno>.

The header comment needs updating to match: the sound sample's refusal, load failures naming the file, the ShownFile rule for every line, and number problems naming their range. The usage gains one line saying that eval and soundview evaluate frame 0 unless --frame N is given, and that N is kept within the document's frames.

Tests should pin down several things. QuotedFileName should leave plain and UTF-8 names alone and quote names with a newline, an ESC, quotes or a backslash. A --frame or --scale value beyond a LONG should exit with status 2 and name the range, while "abc" keeps the whole-number message. A scene that fails to load in eval, soundview and p2s should have the file name at the head of its line. A file name with a newline should stay on one stderr line.